Undoing a write-back does not stop another program from writing into the same table while the undo runs. The user also has no way to stop a long undo partway through. The undo should hold the table against other writers for its whole run, as the write-back already does. It should also stop cleanly when the user cancels, keep the records it has already restored, and leave the rest to a later undo.

Right now TUndoWriteBack::Undo opens the Paradox table and restores each journalled record in a loop that updates progress and status. Nothing keeps another writer out, and the loop never checks for a cancel. The write-back side is getting a writer hold on the table, and a second write-back is refused up front. An undo that runs alongside a write-back, or alongside another undo, would undercut that. So I take a TTableWriterHold on the table path with TFileEnv::Default() before the table opens, and it lasts for the whole function. That means including FileLock.h.

For cancellation I check FView.CancelRequested() at the top of each restore step, before the progress update. LogPhase can return false on a cancel. Undo, though, probably has no spare result path for a cancel, so I throw a runtime_error saying the undo was cancelled and let the existing error reporting handle it. Records already restored stay restored. The journal should still let a later undo finish the rest, but how partial undos are tracked needs a look.

Tests should cover three things. An undo is refused while another process holds the writer lock. A cancel requested mid-undo leaves the earlier records restored. A later undo then completes the rest.